The report tests pick the language texts for their environment in an awkward, hidden way. Some test files define a preprocessor name before including the shared reports fixture header to point it at the shipped Czech texts. Others, like the period print tests, just default-construct the environment and take whatever the header falls back to. The tests should say plainly which texts they run with: the shipped language file. No test result should depend on include order or on a macro set in some other translation unit.

Today `ReportsEnv env;` here builds the fixture with no say over its language texts. A couple of other test files define `SUMMARIES_LANGUAGE_FILE` just above `#include "reports/tests/ReportsFixture.h"` to aim it at `sample/langCS.ini`. The fixture's inline code probably reads that macro, so its meaning changes with each translation unit. Two test files linked into one binary can then compile the same inline class two different ways. That is fragile at best and an ODR problem at worst. The texts a test sees also stay invisible at the point where the test builds its environment.

I want each test file to name the shipped texts once, in its anonymous namespace, as a `QString` built from `TRV_TEST_DATA`. Every `ReportsEnv` then gets that path in its constructor. Derived fixtures such as the closing `Installation` forward it from their own constructor. This keeps the choice in the test and makes the fixture header the same for every file. I could have kept the macro and just defined it everywhere. But that leaves the header's behaviour depending on the preprocessor, and a missing define would go unnoticed. An explicit argument can't be forgotten silently if the fixture requires it, and it reads clearly at the call site.

The relative path is the edge case. This file, the SM pipeline, SM print layout and SM reports tests sit one directory shallower than the closing and period-window tests. So here it is `TRV_TEST_DATA "/../../../sample/langCS.ini"`, and there it is four `..`. I need to get each one right, or the fixture loads nothing. In this file every test changes the same way: PerTypeAndNominalValue, the width cases, the blank SM filter, the duplicate listing and PerGroup. The macro defines in the other files go away. The fixture header needs its constructor to take the path, and it should drop its macro default.

A test should pin down that the printed lines still carry the Czech texts: filter lines, headers and the duplicate-check heading. A wrong path would probably change those, so the existing expectations already guard it. It is also worth checking that no file still defines the old macro.